The chart-structure queries, such as the transition, step, input and output counts and names, are moving off the BDD-compiled chart type into the plain chart it exposes. The stability-search tests still call them directly on the BDD chart, so they no longer build. They need updating so the test suite compiles and runs again.

In the two stability-search tests, WhereASearchFails and AgreesWithAConcreteEvolution, each test builds its list of receptivities by looping t from 0 to chart->nbr_transitions(). That accessor is a structural query. It now belongs to the underlying chart, reached through chart->chart(), rather than to tpen_BDD_fichier itself. The other callers, the tables, the valuateur, the literal algebra and the interpreter helpers, are switching to chart.chart().nbr_transitions() and the like. These tests are the remaining stragglers.

I leave the BDD-specific calls on the BDD chart. These are bdd_receptivite_transition, bdd_assertion_generale, man(), nombre_variables and ident_cond_X_etape. Only the transition count goes through chart(). I could add a forwarding nbr_transitions to tpen_BDD_fichier, but that would bring back the surface the refactor is taking away, so I don't. There is no behaviour to pin down here. The existing assertions, the tautology check and the concrete_reaction comparisons, should pass unchanged once the tests compile.